The TcReportFormat test file does not match the project's formatting style. There is no blank line between the file's own header include and the support includes. The trailing comments in the rounding-case table are padded to a wide column instead of the standard spacing. The file should be made to pass the formatter check cleanly, with no change in behaviour or expectations.

This is a formatting-only cleanup. The test file includes "reports/TcReportFormat.h" and then "support/LocaleScope.h" with no blank line between them. The project's formatter probably treats the tested unit's own header as its own include group and wants it set apart. In the FixedRoundsHalvesAwayFromZeroOnTheStoredValue table, the trailing comments on entries like {0.125, 2, "0.13"} and {5e-7, 6, "0.000000"} are hand-aligned to a column wider than the formatter produces. The formatter aligns consecutive trailing comments to the longest entry in each run, and the {5e-7, ...} comment stands apart from the earlier run, so it gets its own single space.

I am not touching the values, expected strings or comment text. The half-rounding cases (exact halves going away from zero, 2.675 and 1.005 stored below the half, no "-0.00") must stay exactly as they are. Nothing else should change. The test should pass unchanged, and the formatter should report no diff afterwards.